The renderer, its tests and the speed benchmark each hand a raw output stream to JUCE's WAV writer and then juggle ownership by hand. On a failed writer this is easy to get wrong: a stream is leaked or freed twice. I want one clear, owned way to open audio writers.

Today renderFile calls WavAudioFormat().createWriterFor with outputStream.get() and only calls outputStream.release() once the writer comes back non-null. It relies on JUCE taking the stream on success and leaving it with the caller on failure. The test helper writeAudio repeats that dance. The benchmark is worse: it passes createOutputStream().release() straight in and never checks for failure, so a failed writer would leak the stream. That raw-pointer overload is probably also the older form that newer JUCE prefers callers avoid. Rather than fix three call sites separately, I'll add one shared helper, createWriter, in a new AudioFileWriter header. It takes the format, a std::unique_ptr<juce::OutputStream>& and plain int channel and bit counts, so ownership moves only when a writer is actually built.

In renderFile I'll move outputStream into a writerStream and keep a named WavAudioFormat alive for the call. The raw outputFile pointer is taken before the move, so it still points at the same stream, now owned by the writer. The kExitOutput failure path should still report the same message, and nothing should be released by hand. The test helper and the benchmark switch to the same helper. A test should pin down two things. A normal render still produces a readable 24-bit or float WAV. An unwritable sample rate or channel count still exits with kExitOutput, without a crash or a leaked stream.